Clicking the signal-strength picture in the status strip does nothing today. A left click on it should open the Signal window, or raise that window if it is already open, so users have a quick way from the strip to signal details.

Today StatusStrip builds its labels, including m_level, the signal picture. The labels are plain QLabels, so a click on the picture goes nowhere. The strip also owns nothing that knows about a Signal window. The top-level Widget does: it holds the history and will own a single SignalWindow with an openSignalWindow slot. So the strip should only report the click, and Widget decides what to do with it. I'll add a signalPictureClicked signal and connect it in Widget. That connect still needs doing where the strip is created.

I could subclass QLabel with its own mousePressEvent, but that means changing how stripLabel builds labels just for one of them. It is simpler to install an event filter on m_level and override eventFilter in StatusStrip. The filter reacts only to a left-button release. It always hands the event on to QFrame::eventFilter, so it never swallows anything. I'll also give the picture a pointing-hand cursor so it looks clickable. The picture stays clickable even after clear() blanks it, which is probably fine. A test should check that a left release on m_level emits the signal once, and that a right click or a click on another label emits nothing.